Pasting into the terminal can still end a bracketed paste early. The current code strips end markers from the clipboard in a single pass, so text built with half a marker on each side of a whole one becomes a live marker after the strip. Pasted text must never be able to end the paste or send control sequences to the program.

Today paste() turns CRLF and LF into CR and then calls remove on the exact string ESC [201~. For "a\x1b[20\x1b[201~1~id" that removal joins the halves around it into ESC [201~, which then reaches the program inside the bracketed paste and ends it. Removing by pattern again until nothing changes would close that gap, but ESC and C1 bytes could still carry other sequences. I would rather drop ESC, every C0 control except tab and CR, and the C1 range 0x80 to 0x9f, one character at a time. With no ESC left, no marker can form. The filter goes in a static helper so the model test can check it directly, and paste() sends nothing if the filtered text is empty.

The view-level test should paste the split marker and expect "a[20[201~1~id" plus CR between the two markers. The existing model expectation also changes: only the ESC goes, so "[201~" stays as text.